Saving a masked picture only accepts names ending in .bmp, .BMP, .jpg or .JPG. A photo opened as holiday.jpeg cannot be saved back over itself, and PNG cannot be chosen at all. Saving should also accept .jpeg, .jpe and .png, in all lower or all upper case, and the save dialog should offer a PNG filter. Two more things need fixing. A failed save currently leaves the gray burn in the document, so a later save burns regions that are no longer covered. And a save where the ellipse covers nothing should ask the user before writing the picture unmasked.

Today the suffix check is an exact match against four spellings. The tests for it are explicit: "e.jpeg", "f.Jpg" and "g.png" all come back FIF_UNKNOWN, and the refusal message lists ".bmp, .BMP, .jpg or .JPG". The save dialog's filter offers only "*.jpg" and "*.bmp". A user who opens a file named HOLIDAY.JPEG from a file manager therefore gets the opened name proposed on Ctrl+S, and the save is then refused. I want the accepted set to be jpg, jpeg, jpe, png and bmp, each either fully lower or fully upper case. Mixed case like ".Jpg" or ".Png" stays refused, because the rule is about exact spellings and not a case-insensitive compare. ".gif" and a bare name are refused as before. The refusal text has to list the new set.

The filter gains a PNG entry between JPEG and BMP. That moves BMP to the third position, so the Ctrl+S case that types "plain" with no suffix and picks the BMP filter needs its index moved from 1 to 2. It must still end up as plain.bmp. The tests that used "out.png" as a rejected name need another refused suffix now, and ".gif" fits. Because the same filter string appears in two tests, I'll keep it in one shared constant in the test file.

PNG needs real support behind the suffix, not just a FreeImage format id. The written-file check that compares the file read back against the burnt mask probably has to learn to decode PNG. PNG also needs metadata stripping: tEXt and eXIf chunks, and trailing bytes, must be treated as a wrong file. While doing that, the check should prove every ellipse rather than only one, since BurnEllipse is becoming BurnEllipses. Those pieces live elsewhere. In this file I need to exercise the suffix-to-format mapping end to end; PNG joins the wrong-file cases elsewhere.

The failed-write test currently expects m_picture to hold gray at (101, 210) and the display to hold gray at (201, 419) after the save fails. That means the burn is applied to the document's own picture before writing. The consequence is that a retry after the user moves the ellipse still carries the old burn. I'd rather burn a copy, so a failed save leaves the picture exactly as it was and the display is not gray there. The test should compare the whole picture to the original with DescribeDifference, not check single pixels.

New behaviour: if the ellipse covers nothing, the save asks "Nothing is covered. Save the picture without hiding anything?" with MB_YESNO. Two shapes trigger this. One is an ellipse wholly off the picture, such as CRect(-400, -300, -100, -50) on an 800x600 view of a 400x300 picture. The other is a zero-width ellipse such as CRect(300, 100, 300, 400). On Yes, OnSaveDocument returns true, the modified flag clears, and the file is written without metadata. For PNG, which is lossless, the written pixels must equal the original. On No, nothing is written, the function returns false, and the document stays modified. In both cases the in-memory picture must be unchanged. I'll parametrize this over JPEG, PNG and BMP targets.

Finally, the Ctrl+S-over-the-original test is hard-wired to photo.bmp. I'll make its file name and format parameters. That keeps the existing cancel, refuse and confirm cases as JPEG "photo.jpg", and adds "holiday.jpeg" and "HOLIDAY.JPEG" confirmations. Those cases pin down that the proposed file name is the opened one, that the overwrite prompt appears, and that the bytes change only after an explicit Yes.